When a query fails, the error message still labels the failing statement with the Russian word "Запрос", and database errors reach the user in English. The rest of the interface is Ukrainian. The label should read "Запит", and these messages should read in Ukrainian, so users see one language throughout.

Right now a failed RunQuery builds LastError from the provider's text, a line break and the statement. The statement is prefixed "Запрос: ", so this Cint test checks for that Russian label. Elsewhere the product speaks Ukrainian. The related tests show the same thing: SQLite messages such as "no such column", "table … has no column named" and "CHECK constraint failed" come through untranslated, and so does "disk is full". I'm changing the label to "Запит: " where the message is composed and translating the common provider errors there too. I'm not scattering fixes across the callers.

For this test, only the expected substring moves to "Запит: ". The query and the ordering checks around it stay as they are. Other tests depend on the exact "\rЗапит: " suffix and on the translated prefixes, so I need to update them in step. The tests should pin the label text, the carriage-return separator and the statement echoed after it.